Compressing a large frame with the GIF LZW coder takes longer than it should. Every string lookup goes through an open-addressing hash table with a long probe sequence, and the packed codes reach the output a byte and a sub-block at a time. I want LZW compression to be clearly faster while producing exactly the same bytes as today. A failure part-way through must still behave as it does now: on a pixel outside the colour table, the full 255-byte sub-blocks completed before it stay written, and nothing else does. The tests should check the string table directly, not its slot layout.

The coder's dictionary is `THashTable`. It maps a key of prefix code shifted left by 8, ORed with the pixel, to a code, using 8009 slots. A slot holds key << 12 | code, and an empty slot has its top 20 bits set. The probe sequence starts at the hash slot and keeps doubling the step until it comes round. After that it walks the slots in order, so that a full doubling cycle neither loops nor loses a string. Every pixel does at least one of these probes. Collisions cost several, and a miss has to run until it hits an empty slot. That is probably most of the encoder's time.

I'll replace the table with a `TLZWDictionary` that is exact on (prefix code, pixel). There is no hashing and no probing, so a hit or a miss is a direct answer. Each prefix also remembers the last string entered after it. In runs and flat areas the next lookup after a prefix is very often that same string, so one compare answers it. I could tune the hash or the table size instead, but the probe logic and its special cases would stay. With an exact structure the tests can also stop depending on which slot something lands in.

Output gets the same treatment. `packCode` now keeps a 64-bit buffer and hands over 32 bits at a time through `writeWord`. `TGIFWriter` holds 64 blocks' worth of bytes and writes every complete block in one call, so the target sees a few large writes. `forEachSpan` hands the coder whole spans of pixels, either the whole frame or one row per interlaced row, instead of calling back once per pixel.

The failure path is the subtle part. When `checked` throws, some whole bytes may still sit in the bit buffer, and they can complete a 255-byte block. The old writer dropped its partial block. The new code first flushes whole bytes without padding, using `flushBits(false)`, and only then calls `writeWholeBlocks`. The partial tail stays unwritten and no terminator follows. The reference test must therefore try every bad pixel position from 1 to 699, where the held bytes could tip a block over, plus one far on at 19999. The old assertion tying `bad > 100` to having a whole block goes, because it only fit the four sampled positions.

In this test file the two slot-layout tests no longer mean anything, and I'll replace them with behavioural ones. The first fills one table's worth of codes, 258 through 4094, with random prefixes below each code and random pixels. Many prefixes get several strings after them, which exercises the remembered-last-string path. Before each insert the test checks that the string is not there yet. Afterwards every entered string must return its code. Then a coarse grid of prefix and pixel pairs that were never entered must all return -1, and the test requires more than 40000 of them so that it cannot pass vacuously.

The second test pins down `reset`. It inserts two strings after prefix 5, the later one being that prefix's last string, and one string after code 300. After a reset all three must be absent. The test then enters (5,9) and (5,7) again with codes 258 and 259, in the opposite order, and expects the new codes back. (300,7) must stay absent. A remembered last string that outlived a clear would fail here. The test file also needs `<map>` and `<random>` included.